The saver window carries two ways of getting frames to the screen side by side. Every method checks which one is active, and the clock and information boxes are child labels on one path but drawn by the window system on the other. On the direct path each box change is also sent to the screen at once, so a frame that updates the clock is sent twice. I want one way of presenting, whichever path is in use: the scene with the boxes on top, only the changed area sent, and box changes going out with the frame they belong to. The same checks should run against every path.

Today FrmMain holds a `direct_` pointer that is set only when `device_ratio()` is exactly 1.0. Nearly every method branches on it. `paintEngine` returns null for the direct path. `repaint` either hands rectangles to `direct_->present` or builds a logical QRegion and calls `QWidget::repaint`. `paintEvent` either forwards to `expose` or draws the wrapped surface itself in banded `drawImage` calls. The boxes are QLabels in both cases. On the toolkit path they show as real widgets. On the direct path they stay hidden, and `refresh_boxes` pushes them by index with separate `time_box_shown_`/`info_box_shown_` flags.

The double send comes from `refresh_boxes`. Every move, text change or visibility change calls `direct_->present` with the whole screen surface and an empty rectangle list, outside any frame. The clock text is set during the session step, so a frame that already presented gets a second present just for the box. The qt path has its own subtleties, like the banding and the logical/device rounding. Keeping both paths inside FrmMain means any new path would add another branch everywhere.

I could keep the QLabels and add a third branch, but that leaves the window knowing each path's rules. Instead I am moving the boxes into a plain overlay object that holds geometry, text and shown state for Time and Info, and can report what changed since the last frame. Every presenter draws the boxes from that overlay. FrmMain then only builds a picture from `ascreen()`, `ascreen_origin()` and the overlay, and calls `present`, `paint`, `wait_idle`, `picture_store` and `toolkit_paints`. Choosing a path moves into a table of presenters with applies/start checks. Whether the old ratio restriction survives there still needs a look. The rectangle conversions become free functions taking the ratio, so the test and the presenters can use them too.

For timing, `present` takes the changed region merged with whatever box area the overlay hands over, and clears `boxes_waited_`. A second slot on the frame timer runs after the step. It sends the boxes alone only if they were already waiting at the previous tick and are still waiting now. That way a clock change rides with the next frame when there is one, and is still sent once when no sprites ever move. A few details matter here. `paintEngine` can be queried before `presenter_` exists, so it has to check for null. `repaint` now returns early without a surface. Overlapping rectangles merge into one QRegion so they are not sent twice. With QLabel `raise()` gone, the info box is drawn after the clock so it stays in front.

Other files change with it. The header loses the QLabel and DirectPresentation members and gains the overlay, presenter and `boxes_waited_`. The surface-to-QImage `wrap` moves to a shared place, and the clipboard code reuses it. The X11 connection becomes a shared object so display checks and tests reach the same connection. `attach` now asks the presenter for a picture store instead of calling `adopt`.

A contract test should run every presenter that starts on the machine through the same cases. Only the sent rectangles should change on screen. A picture that fills the window should appear pixel for pixel after a resize. The boxes should stay over the picture. It needs a round trip on the X connection before grabbing the screen. Offscreen only the toolkit path will start, so it also has to run under Xvfb for the X11 paths.